Tests that read the external test corpus fail when that corpus is not present on the machine, for example in a plain checkout or a CI job that does not fetch it. Corpus-backed tests should be skipped with a clear reason in that situation instead of failing, so the rest of the suite can still run and pass. When the corpus is there, they should run as they do now.

In this file, the text-import corpus tests (the ABC per-tune sections, the TAB files alone and as a folder, and the save round trip) call CorpusFiles, and the first two assert that the result is not empty. Without the corpus directory they fail on that assertion. ImportedSectionsSurviveASave is worse off: it calls front() on a possibly empty vector, so it could crash instead of failing. Other test files build paths from the compile-time VORNEL_CORPUS_DIR in the same way, and they are being moved onto a shared runtime lookup with a skip guard that lives in a support header.

So I include that header here and put the guard as the first statement of each of the three corpus-dependent tests, so the skip happens before CorpusFiles is ever called. Doing it per test is better than making CorpusFiles return empty quietly, because the ASSERT_FALSE checks should still catch a corpus that is present but broken. Probably CorpusFiles itself still builds its paths from the old macro. I need to look at that and make sure it agrees with the runtime directory. A useful check is that, with the corpus missing, these tests report as skipped rather than failed, and that with the corpus present they still run.